Saving the IMAP mailbox state to the cache makes a full copy of every box summary on each save, and a save happens with each new page. This doubles peak memory during saves, and the process stays larger after each one. Saves should stop costing that extra memory.

Right now saveBoxes takes stateLock_, checks and clears boxesDirty_, trims boxes_, copies all of boxes_ into a local IMAPBoxes and bumps savesEncoded_. Then it releases the lock and encodes the copy. The copy exists only so encoding can run outside the lock. Its cost is as much memory again as the summaries themselves, and it is paid at every save. I'll drop the copy and call imapsnapshot::encode(boxes_) while the lock is still held, keeping the same try/catch. If encode throws, the save is still lost silently and the next change triggers another.

The trade-off is that stateLock_ is now held for the whole encode, so other threads that need it wait longer. I accept that in exchange for not duplicating the summaries. The sequence number is still taken under the lock, and the ordering check after the block still stops an older save from landing over a newer one. Whether encode ever takes stateLock_ itself, which would deadlock, still needs a look.

A test should show that the encoded bytes match what the copy-based path produced. It should also show that a throwing encode leaves the lock released and the method returning without writing.